Some app work, such as preset changes, has to run on the host's main loop thread, but in the harness binary the shell has no route to that thread. The harness should carry such work onto its main loop, the same way the real desktop host does.

In this harness entry point, the io_context named main_loop stands in for the window's GTK thread. Today it is created only after setup_app has run, and the shell is never told about it. The Shell now holds a PostWork for the main thread, which the host sets before set-up; where none is set, that slot is null. The Linux host passes platform::run_on_main. If the harness sets nothing, work meant for the main thread (preset changes, for example) has nowhere to go. Setting it after set-up would also be too late, because set-up may already want to post.

So I move the io_context declaration above the shell setup. Right after the AppHandle is built, I call shell->set_main_thread with a lambda that captures main_loop's executor and uses boost::asio::post to queue the work. The later work guard and run keep the posted work draining.

Posted work only runs once the loop runs. Anything posted during setup_app therefore queues until the loop starts, which is probably fine.

TestApp needs the same wiring, using its own io_context on a dedicated thread. Its destructor should stop and join that loop before tearing down the runtime. A test should pin down that work posted through the shell's main_thread actually runs on that loop's thread.